Today the tool reads every saved phpBB 3 page the same way: it cannot tell a topic page from a forum's topic list or from the board index, and it has no way to find the board's index from a page. It should recognise the kind of page and locate the board-index link, as the other forum engines now do.

Right now the phpbb3 ForumEngine entry carries only the name, the display label, recognises, count and newest_post. The engine table is growing two more slots, one that classifies a page and one that returns the board index's address, and every engine has to fill them in. For phpBB the cleanest signal is the body's class. prosilver writes section-index, section-viewforum or section-viewtopic there from 3.0 through 3.3, which is more reliable than sniffing for containers the way the vBulletin or MyBB engines must. For a forum page I also report where "topiclist topics" begins, so that sub-forums listed above it are not taken for topics. subsilver2 carries no such class, so it returns an empty PageShape and the page is read as it is today.

For the index link I look for the anchor holding data-navbar-reference="index", which exists from 3.1 on, and fall back to accesskey="h" for 3.0. I avoid simply taking the breadcrumb's first href, because boards often put a site-home crumb before "Board index". Tests should cover each of the three body classes, the missing-class case, the topic-list offset, and a breadcrumb that carries a site-home link ahead of the board index.